Stopping a worker is slow and coarse today. The stop path checks every 10 ms whether the worker has ended, so a stop can lag up to 10 ms behind the worker's actual end. A stop should return as soon as the worker ends, while keeping the same time budget and the same slow-worker warning.

Today JoinWorker, called with m_control held, loops while waited is below budgetMs and IsThreadRunning() is true. Each pass it calls Sleep(10) and adds 10 to waited. If the worker is still running afterwards, it prints the "still running after %d ms" warning and then joins. The 10 ms step is the problem: every stop pays up to one step of lag after Run() returns, and the budget is only counted in steps, not actual time. Callback clears m_running with a release store after Run() and sends no signal. I want the stop to wake at the moment the worker ends. I'll add a mutex m_endLock and a condition_variable m_ended. JoinWorker will do wait_for with budgetMs and the predicate !IsThreadRunning(), and print the warning when that times out. Tuning the sleep step down would only shrink the lag, not remove it.

The tricky edge is a lost wakeup. Callback has to store false to m_running while holding m_endLock, and only then call notify_all. Otherwise a stopper could check the flag, see it still set, and start waiting just after the notify has already fired. After clearing the flag, the worker still touches the object's members. That is fine only because whoever tears the object down joins the thread first, and I'll note that in a comment. A budget of 0 means the predicate is checked with no real wait. A negative budget still skips the wait and just joins. A test should check that a stop returns right after Run() ends, well inside the budget, and that a worker which overruns the budget still gets the warning.